The artgen bitmap writer and the tool that writes 24-bit BMPs and 32-bit ICO files each keep a private copy of the same little-endian byte writers, put16 and put32. The two copies can drift apart, and any new tool that writes binary formats would add yet another copy. One shared helper in the tools tree should do this job, and both places should use it. The bytes each tool writes must stay exactly as they are now. Headers, sizes and pixel data must not change.

In the bitmap writer, put16 pushes the low byte of a value and then bits 8–15. put32 calls put16 twice, first for the low half and then for the high half. putHeaders uses them to write the BMP file header and the BITMAPINFOHEADER: bfSize, the reserved words, bfOffBits, the dimensions, 1 plane, 8 bits per pixel, BI_RGB, the pixel byte count, 2835 pixels per metre and 256 colours used. The other tool has the same two functions word for word. It uses them in putInfoHeader, in bmp24's file header, and in ico32's directory entry.

I will move the pair into a shared header, tools/little_endian.h, as putLe16 and putLe32 in the tools namespace. I will not keep one copy and have the other file include that file's anonymous namespace, because that does not work. I will also not write through a memcpy of a uint32_t, which depends on the host's byte order. The explicit shift-and-push form produces little-endian output on any host, so the shared helpers keep that form. Each file then brings the helpers in with using-declarations inside its own namespace. The call sites change only in name, and the argument order (out, value) stays the same.

One edge case to keep: putLe16 must take a uint32_t, or at least accept one, and keep only the low 16 bits. Callers pass values like static_cast<uint32_t>(bits), and the old put32 passed v & 0xFFFF and v >> 16. If the new signature takes uint16_t, implicit narrowing might trigger warnings-as-errors. Both translation units must be able to see the header through their include paths, and the build target probably needs the header listed, which still needs a look. The ICO code writes some single bytes directly with push_back. Those are left alone.

A test should fix the byte layout: putLe16(0x1234) gives 34 12, and putLe32(0x12345678) gives 78 56 34 12, with no high bits leaking. An existing BMP or ICO output test, if there is one, should still produce byte-identical files. The 'BM' signature at offset 0 and a bfOffBits of 54 for the 24-bit case should stay as before.